Two keyring test files each carry their own copy of the code that claims the secret service's well-known name on a private session-bus connection, installs a message filter, and tears the connection down afterwards. The copies have already drifted: one checks that it became the name's primary owner and the other does not, and one disables exit-on-close while the other leaves it alone. I want a single shared test fixture that both fake secret services use to own the name. They should keep their current roles, one dropping every call and one answering from its filter.

Today `SilentSecretService` opens its own connection from `DBUS_SESSION_BUS_ADDRESS` with client-authentication and message-bus flags. It adds `Drop` as a filter with `&calls_` as user data, calls `RequestName` for `org.freedesktop.secrets` with do-not-queue, and expects the reply to be 1, meaning primary owner. Its destructor closes and unrefs the connection. `StubSecretService` in the other file does nearly the same. It also sets exit-on-close to FALSE, passes `this` to its `filter`, and throws away the `RequestName` result without checking it. Keeping two copies is what let these differences creep in. Any later fix, such as the primary-owner check, has to be made twice.

I plan to move that work into a small RAII type under fixtures/keyring that takes a filter function and its user data. Each fake then holds one as a member. I make it a member and not a base class because a base is constructed before the derived members exist. The filter could then fire before `calls_` or `prompted_` is ready, and after they are gone. Declaring `name_` last means it is built after everything the filter touches and destroyed first, so the connection closes before that state disappears. I note that in a short comment next to the member. The hand-written constructor, destructor and deleted copy operations can then go. The helper probably makes its owner non-copyable anyway, and I still need to check that.

The helper has to keep the stricter behaviour: it reports a failure when there is no bus, when the name is refused, and when it does not become primary owner. Both fakes now get that check. The existing tests should still pass unchanged. The silent case should still see its calls counted and dropped, and the stub should still record a prompt when its behaviour asks for one.